When a received or own mail item cannot be read because of a problem on this machine, such as a file locked by another program or an I/O error, it is reported as a damaged item. Such local failures should be told apart from bad content, and the cause should name the file and the reason, so that callers do not blame or discard items that are fine.

Today FailedLocally() only reflects m_LocalFailure. That flag is set when Open could not make or write the working copy. But the underlying tagged file can fail at the I/O level too: the file held exclusively by another program, or a read or seek error. This happens both inside Open and on later reads such as a header or section read. In that case the item still looks merely unreadable, and callers like AddReceivedItem count it as bad data. The tagged file now records such failures itself through IoFailed(), which holds since the last Open began. So I fold that into FailedLocally() rather than copying the state into m_LocalFailure at every call site. That way a read after Open that fails locally is caught without the item having to watch each read.

The comment has to widen accordingly: "the last Open, or a read since". Callers then use FailedLocally() after a failed header read or FillEntryFromItem to set the mailbox's local-failure state. FinishOwnItem uses it to keep the failing file named in the cause. Tests should pin down that a damaged file does not set IoFailed and that its cause names the file. They should also check that a file held exclusively elsewhere does set IoFailed, with a cause naming the file and a non-empty reason.